Writing converted output costs more than it needs to. Every piece a line writes, whether a record piece or a converted field, goes through a general byte copy, and most of these pieces are only a few bytes long. Each request for room also goes back to the output buffer for its data pointer and size. Even when nothing is growing, the compiler cannot keep those values in registers across field writes made through a char pointer. The output must stay exactly the same. The cost per short piece and per line should drop.

Right now OutputCursor::append sends every piece to std::memcpy with a length known only at run time, so each short piece pays for a library call. room() compares against out_.size() and returns out_.data() + used_, and advance() measures from out_.data(). Writes through a char pointer may alias anything, out_ included, so the compiler has to reload the buffer's pointer and size after every store. That is why I want the base pointer and the limit held as members of the cursor. They are set in the constructor after the first resize and set again only in a separate grow() path, which doubles the limit or goes straight to used_ + n, whichever is more, the same sizing as before.

For the copy I am adding copy_bytes. Up to 32 bytes, it copies two fixed-size pieces that may overlap, one from the start and one ending at the end. The sizes are 16 bytes as a small struct, then uint64_t, uint32_t and uint16_t, and a single byte when n is 1. Each piece is a memcpy of a constant size, which compiles to loads and stores with no call. Both loads happen before both stores, so an overlap between the two pieces causes no harm. Neither piece touches a byte outside [0, n) in source or destination. Above 32 bytes it falls back to plain memcpy. A byte loop would be simpler, but it would be slower for the 8 to 32 byte fields that are most common. Zero writes nothing.

The one thing to watch is that the cursor's cached pointer becomes stale if anything resizes out_ except through grow(). The destructor still trims to used_. Any other code that holds the cursor and also touches the OutputBytes directly still needs a look.

Tests should check copy_bytes at every length from 0 up past the memcpy threshold, to 70, writing into a target with guard bytes on both sides. The copied bytes must match and the guards must stay untouched. Another test should start a cursor with expected room smaller than what gets written, use append together with room/advance, and check the final bytes and size() against a string built the same way.